When the window becomes active with nothing focused, the keyboard focus lands on whichever control comes first in reading order. It should start on the spin button instead, so that a player's first press of Space spins without tabbing there first.

Today `keyPlan` builds the key order from `spoken::readingOrder()`, keeping the rows whose role takes keys. When nothing holds the focus, `Keyboard::enterWindow` gives it to the first element in that order that can hold it, or to nothing. So where the focus starts is an accident of layout. Putting the spin button first in the reading order would fix the start, but it would also change what Tab visits and what is spoken, and I don't want that. A separate starting element in `KeyPlan`, next to `submitFrom` and `escapeTo`, keeps the order as it is.

`enterWindow` should use that element only when `canHold` says it can take the focus. If the spin button is hidden or disabled when the window opens, the focus should fall back to the first control that can, as before. It should stay quiet in both cases, and `enterWindow`'s comment needs to say so. Tests should check three things: the focus opens on the spin button, it falls back to the first control when the spin button can't hold it, and an existing focus is left alone.